The polar-decomposition and inverse tests build their rotation inputs with a small axis-angle helper that normalises an axis and fills a matrix from cosines and sines of arbitrary angles. That is more machinery than the tests need, and a reader cannot check by eye that the inputs really are rotations. I want the tests to use fixed rotation matrices whose entries are simple fractions. They should still turn about slanted axes, so the cases stay non-trivial, but anyone reading a test should be able to see what goes in.

Right now the test file has an `axisRotation` helper. It normalises (ax, ay, az), computes c, s and t = 1 − c, and fills the 3×3 block through `fromRows` using the Rodrigues formula. Two tests call it, each with an arbitrary axis and angle: (1, −2, 0.5, 2.1) in the one-pass orthogonal case for `polarDecompose`, and (2, 1, −3, 1.3) in the cofactor inverse test for `invertUnlessReflection`. Nothing about those tests needs trigonometry. They only need an orthogonal block with determinant +1 that is not axis-aligned. The helper is a second copy of rotation-building logic that itself could be wrong, and its outputs cannot be checked by hand.

I'll replace it with two namespace-level constants built through the same `fromRows`. Both have rational entries. One uses the familiar (2, −1, 2)/3 family: rows (2, −1, 2), (2, 2, −1), (−1, 2, 2), all over 3. The other uses ninths: rows (1, −4, 8), (8, 4, 1), (−4, 7, 4), all over 9. I checked both by hand. Every row has squared norm 9 (or 81 for the ninths), and every pair of rows has dot product zero, so both blocks are orthogonal. I am also choosing them as proper rotations rather than reflections, and that matters most for the inverse test, which asserts a return of 1. I could have kept the helper and passed it nicer angles, but that still hides the entries behind cos and sin. Literal matrices are clearer. Thirds and ninths are not exact in binary, but they are within rounding, which the existing tolerances already absorb.

Keeping the matrices distinct keeps the two tests from leaning on the same input. The tests should still pin down the same behaviour as before. `polarDecompose` must report one pass for an orthogonal block even when the padding holds junk (m[3][3] = −5, m[0][3] = 9). `invertUnlessReflection` must write only the block and return 1. The shape-matching test elsewhere probably gets the same simplification.